The wrapper that loads the PDF library at runtime calls each of its entry points through function-pointer types that are written out by hand. Those types (a void pointer for the instance, hand-picked integer and string parameter types) only probably match the library's own declarations. Calling a function through a type that differs from its real declaration is undefined behaviour, even where the compiled calls happen to work today. I want every call to go through the exact signatures the library's header declares. The reason is that the compiler should catch any mismatch, and no call should rely on ABI luck.

Today the wrapper keeps its own list of calling forms at the top of the file. The instance is `void*`. `NewPdfFn`, `DeletePdfFn`, `InstanceFn`, `AnsiStringFn`, `IntFn`, `SetFontFn` and `WriteTextFn` are spelled out with `std::int32_t`, `double`, `const char*` and `const char16_t*`. Each member such as `pdfHaveOpenDoc` or `pdfSetFontW` looks up a symbol through `bind`, casts the `void*` with `as<Fn>`, and calls it with `m_instance`, which is a `void*`.

The trouble is that these hand-written types are only a guess at what the library declares. The instance parameter in the real header is a pointer to the library's instance struct, not `void*`. The integer, boolean and string parameters may be declared with other types too, such as a library typedef, a different character type, or something else. C++ only defines a call through a function pointer whose type matches the function's actual type. Converting the pointer is allowed, but calling through a mismatched type is not, even if the registers and stack come out the same on every platform we build for. Nothing checks these aliases against the library either, so a future header change would go unnoticed.

The simplest faithful fix is to stop restating the signatures. I will include the library's own header, `dynapdf.h`, and derive each alias with `decltype(&::pdfXxx)`. The aliases then are exactly the declared types, by construction. I will also make `Instance` the header's `DynaPdfInstance*`. I could instead adjust each hand-written alias to look right, but that keeps the same failure mode: a silent drift from the header. Using `decltype` turns a mismatch at a call site of the function an alias is taken from into a compile error.

One alias stands for several entry points. `InstanceFn` comes from `pdfHaveOpenDoc` but is also used for `pdfAppend`, `pdfEndPage` and `pdfCloseFile`. `AnsiStringFn` comes from `pdfCreateNewPDFA` but also serves `pdfOpenOutputFileA`. This is only correct if those functions really share a declaration in the header, so I need to check that before relying on it. If one differs, it needs its own `decltype`. The header must also declare these as ordinary functions, so that taking `&::pdfNewPDF` yields a plain function-pointer type. `pdfNewPDF` in particular needs to return the instance pointer type.

Because `m_instance` stays a `void*` member (the class header keeps it opaque), each call now needs the instance converted. A small `handle()` helper does this with `static_cast` from `void*` to `DynaPdfInstance*`. That cast is well defined when the pointer originally came from the library as that type, which `pdfNewPDF` returns. `release()` must pass `handle(m_instance)` to `pdfDeletePDF`, and every other wrapper method must do the same. The string arguments still come from local `std::string` and `std::u16string` copies, so they stay zero-terminated. `pdfSetFontW` still passes `-1` or `0` for `embed`. The build files probably need the library's include path added so `dynapdf.h` is found, and that still needs a look.

For testing, the main guarantee comes at compile time: the file must build against the real header with no casts at the call sites beyond `as<>` and `handle()`. A runtime test through the existing loader should still create a document, set a page format, set a font, write text, end the page, write the file out, and release the instance. That pins down that no behaviour changed, including that `release()` with a null instance makes no call.